The user-level test that checks an ordinary user hears a card arrive through the device monitor needs to go, along with the helper's watch command that only it uses. The suite's test code also holds cases that duplicate or add little and should be trimmed to what matters.

Right now the test file ends with a second anonymous namespace holding UserEvents.MonitorHearsCardsAsOrdinaryUser. It runs the helper as a user with "direct watch 5" on a separate thread, sleeps 1500 ms, creates a FAT32 loop card labelled ARRIVED, then looks through the event= lines for the card's name. It depends on timing and on desktop services, and it is the only consumer of the helper's watch command. That command sets up a platform::DeviceMonitor, connects deviceEvent, prints watching=1 and runs a QTimer. I'm deleting the whole namespace so the file closes with the existing UserImages namespace.

Once the test is gone, the helper drops the watch branch, its usage line, and the QTimer and devicemonitor.h includes. Other code may still use DeviceMonitor, so I need to check that before touching it; this work only removes its test coverage at user level. At the same time I'm shortening the unit tests. The BackendChoice parse checks become one loop over the bad words, and a check after that loop asserts the choice stays Udisks after a failed parse. A few extra IsListable and FromDBusError assertions go as well. The remaining tests should still build and pass without the watch command.